For a model with coupled joints, forward_dynamics should take the free coordinates directly. Today every caller, such as rollouts and tests, has to expand q and q̇ to full coordinates and call a separate coupled routine. The derivatives also need somewhere to keep full accelerations.

Right now the coupled path is its own entry point, coupled_forward_dynamics, which reads full positions and rates. So rollout expands q and q̇ itself into w.coupled.positions and w.coupled.rates, and the tests expand them into their own vectors. CoupledScratch documents `rates` as holding either q̇_full or q̈_full. That double use becomes a clash once the derivatives need q̇_full to stay live while they also expand q̈ = G q̈_free. I am renaming the kernel to coupled_articulated_body and making forward_dynamics dispatch on model.coupling through a helper that expands and checks lengths.

In the scratch header I point the comment at coupled_articulated_body. I narrow `rates` to q̇_full from full_coordinates and add an `accelerations` vector for q̈_full, used by the derivatives. The derivatives pass rates to the kernel and expand into accelerations in the same call, so sharing one buffer would overwrite q̇_full. reserve_coupled_scratch probably has to size `accelerations` per DOF as it does the others; that needs a look. A test should compare forward_dynamics on free coordinates against the dense Gᵀ M G solve, including a floating base.